When the app starts, it treats every history entry still marked open as a run that was cut short. That includes an entry another program is still writing right now, such as tunewalk-tag partway through a long batch. The app then reports that entry as interrupted and offers to undo it. A run that is still going should be left alone and not reported as cut short.

Right now `UndoHistory::recover()` goes through every entry that `m_store->incomplete()` returns and handles each one as cut short. An entry left open by a crash looks the same in the store as one that a live tunewalk-tag process is still working on. The state column alone cannot tell them apart, so I need a sign that belongs to the live process and goes away when that process ends. A lock file per entry does this, taken from `HistoryStore::lockPath(id)`. With the stale time set to 0, the lock counts as stale only when the process holding it is gone. I don't want a time-based cutoff, because a long batch would end up being taken for a crash.

In `recover()` I try the entry's lock without waiting. If the lock is held, I skip the entry. If I get it, the run really is dead, and recovery goes on as before. The lock is released when the `QLockFile` goes out of scope at the end of that iteration. The writer has to take the lock before the entry is committed as open, otherwise a reader could see the entry in the gap before the lock exists. That is what the store side does in `begin()`. The writer keeps the lock until the entry is finished. The test should start a live `Recording` and check that after recovery its entry is still in the Open state, while the other runs that were cut short are still reported.